The parameterized firewall-at-start tests currently report their cases only by numeric index. When one fails, it is hard to tell which mode file content broke. Each case should carry a readable name that shows the mode it covers, so failures can be understood at a glance.

The FirewallAtStart suite is instantiated over four FirewallCase values: contents "1\r\n", "3\r\n", "2\r\n" and "x\r\n", with the switch-on expectation true only for 1 and 3. No name generator is passed, so gtest labels them Modes/FirewallAtStart.ModeKeptAsReadAndSwitchOnOnlyForOneAndThree/0 through /3. A failure then forces me to map the index back to the values list by hand, and any reordering silently changes what each index means.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds "mode_" plus the first character of info.param.content. That gives mode_1, mode_3, mode_2 and mode_x, which are all unique and use only characters gtest accepts in names. Using the whole content string would bring in the carriage return and newline, which gtest rejects, so taking the first character is simpler than stripping. If a future case shares a first character, or starts with a non-alphanumeric character, the names would clash or be invalid, so I'll keep that in mind when adding cases. The test bodies and expectations stay as they are.